Several CLI test files each carry their own copy of the same fixture. Each copy creates a two-team melee mission in a temp folder, reads a saved mission back, and quotes the mission path. The orders-and-goals CLI test is one of them. These copies should be shared so the tests stay consistent and are easier to maintain.

Right now CliOrdersGoals is its own ::testing::Test. Its SetUp runs "new melee --teams 2" into m.tie inside a TempFolder. ReadBack parses a named file with ReadMission and expects success, and File() returns the quoted path to m.tie. CliPage, CliFlightGroupDialogs and CliFgPage define nearly the same members. I'll move all of it into one CliMissionTest fixture in a support header that pulls in the mission reader and RunCli. CliOrdersGoals then becomes a plain alias, and its test bodies keep calling File(), ReadBack and dir unchanged.

An alias is enough here because this fixture adds nothing of its own. CliFgPage does add Page and Fg, so it derives from the shared fixture instead. The shared fixture has to keep exactly these member names, and it has to keep ASSERT_EQ on the setup status so that a failed "new" still stops each test. No new test is needed: the existing tests should pass unchanged against the shared fixture.